The collision header also declares the whole-world teardown, which has nothing to do with collisions. It spells the pair response codes 1 and 2 only in a comment. It still includes the shared game header from its old place. It should cover only collisions, camera and light, with named response values.

Right now the header declares setup_collisions and teardown_world side by side, and the opening comment says so. CollisionPair keeps its response as a bare int, and the only note on what 1 and 2 mean is a trailing comment. The level play file is moving to pull teardown from its own header, so teardown_world no longer belongs here. I drop its declaration and trim the file comment to match. The game header include follows the shared game header to its new location under core.

For the response values I add a plain int-backed enum whose stop is 1 and slide is 2. I leave the struct field as int, so the 23-entry kCollisionPairs table keeps its current values and layout, and callers that hand the response to the engine as an integer don't change. Any file that calls teardown_world and reached it only through this header will need the teardown header instead, so I still have to check where the definition lives and who calls it. A test should pin kStop == 1 and kSlide == 2 and confirm the table still holds 23 pairs with the same responses.